The MPRIS unit tests are trimmed to what this layer alone must guarantee. A separate metadata test checks the untagged file name standing in for the title, the missing length, the no-track metadata and the capabilities with nothing loaded. Much of that probably belongs to the end-to-end runs. Its one check specific to this layer, that the track id stays the same through playing, seeking and pausing and changes only when a clip loads, should be kept, but it should sit with the seek test that already holds the track path.

The fixture now has two tests that both depend on the track id. `SeeksStayWithinTheClipAndItsTrack` loads "file:///m/a.mp3" with a length of 3000 and keeps `track`, the current track path. It then checks that `SetPosition` rejects a foreign path such as "/org/korvane/rp3/track/999" and a position past the end (3'000'001), and accepts 2'999'999. `MetadataDescribesTheClipOrNoTrackAndTheTrackIdChangesWithEachLoad` loads the same file again, drives `StateChange(1)`, records `trackPath()`, runs states 3, 2, 3, 4, and then checks that a further `StateChange(1)` gives a new id. Before that, it checks the title taken from an untagged file name, the absence of "mpris:length", and the NoTrack path and dead capabilities after loading "file://".

The track-id rule matters to this layer. A playlist's next clip keeps the same source text, so only the load state can signal that the track changed. The seek test already has the path and a loaded clip, so I am moving the check there. After the `SetPosition` checks I run states 3, 2, 3, 4 and expect `trackPath()` to still equal `track.path()`. Then `StateChange(1)` must make it differ. I am renaming the test to `SeeksStayWithinTheClipAndItsTrackWhoseIdChangesWithEachLoadOnly` so the name states both promises. The comparison uses the `track` captured after `load`, so I need to check that the `load` helper ends up where the old test's explicit `StateChange(1)` put it. The `SetPosition` calls that pass already suggest it does.

The title and tag expectations are probably covered by the end-to-end reading, as the old comment suggested, so I am dropping them from this file without replacing them. The no-track and capability checks go with them. I need to confirm whether anything else still exercises loading "file://". The length-unknown case stays in the seek test: with `media.length = 0`, `CanSeek()` and `Seek` are false.

Other suites are being trimmed in the same pass. I have to make sure nothing in this file still relies on what those pulled, such as the volume or previous steps over the bus. The reworked test should pin two things. The id must be identical across 3, 2, 3, 4. A single load state must be enough to change it, with no change to the source text.